The round close, minimise and zoom buttons in our custom title bar always show their red, yellow and green colours. They do so even when the window is in the background and even when a button is disabled, such as the zoom button of a window fixed at its size. They should go grey in both cases, as native title-bar buttons do. Over a background window a button should light up again when the mouse comes to it. A disabled button should never show its mark.

Today paintEvent always takes its fill and rim from colorsFor(kind_). It draws the mark whenever underMouse() is true. Neither window activation nor isEnabled() plays any part. So a disabled zoom button still glows green and shows its plus on hover, and a background window looks just like the active one. I want one grey pair of colours for the idle look. A button is idle when it is disabled, or when its window is not active and the mouse is not over it. That keeps the hover-to-light behaviour over an inactive window. A disabled button stays grey even under the mouse. The mark is drawn only when the button is under the mouse and enabled. The pressed state still darkens whichever fill is in use.

Repainting is the other half. Qt does not repaint a child just because its window's activation flips. So I override changeEvent, call the QAbstractButton base first, and update() on ActivationChange. The class comment and header need to match. Disabling a button already triggers a repaint through Qt's enabled-change handling, so that needs nothing extra. I also need to check that the window actually disables its zoom button when it cannot be resized; that lives with the window code. A test should show the window, activate it, and check that a fixed-size window's zoom button is disabled. It should then compare grabs of the buttons when the window is active and when it is in the background.